Every image codec (PCX, BMP, TGA, PNG, GIF, JPG, TIF, WBMP, JAS) relies on a loosely named free helper that runs its encode or decode body and reports failures through SetLastError. It should live under one clearly owned scope, with no change in how codecs behave or report errors.

Today each Decode and Encode in this file, after its null-file check, hands RunCodec the object, &RxImagePCX::SetLastError and a lambda. Inside, the lambda throws CodecError (kCorrupted, kEmptyImage, kBadEncodeDepth). RunCodec then maps what was thrown to a stored error and returns a bool. The mechanism is fine, but a bare function name shared by every codec says little about what owns it. It is also easy to confuse with codec-specific helpers. I want a named home for it so the error-handling frame reads as one unit.

I keep the call shape exactly: same three arguments, same bool result, same lambda bodies. The change is a plain rename at each call site and does not touch the logic. The same edit goes through the other codecs too, including GIF's and TIF's multi-image overloads and TIF's append path that stores the result in written. Where RunCodec is declared and defined still needs a look, so that the old name goes away rather than lingering. Tests should confirm that a corrupted PCX still fails with kCorrupted and that encoding a depth other than 8 or 24 bits still reports kBadEncodeDepth.